The memory-cost tests for the GIF decoder and the PNG decoder each carry their own copy of the peak-memory measurement. Each copy resets the peak through /proc/self/clear_refs, reads VmRSS and VmHWM from /proc/self/status, and works out the growth by hand. The duplicated code can drift apart, and every new decode test that wants to bound memory has to paste it again. I want one shared test helper that both test files use. The tests should assert the same bounds and skip in the same cases as they do now.

Today the GIF canvas test has a file-local kilobytesOf in an anonymous namespace. The PNG tests have their own kilobytesOf. Each memory test writes "5" to /proc/self/clear_refs to reset the high-water mark and records whether that worked as canMeasure. It then takes VmRSS before decoding and compares (VmHWM − before) × 1024 against a bound in bytes. These are 1.3 × 6000 × 6000 × 4 for the GIF screen, 1.3 × 3500 × 3500 × 4 for the flat grey PNG, and 12,000,000 for the reduced PNG decode. The logic is the same everywhere. The only differences are where the helper lives and some small wording.

I'll move this into a small RAII-style object, test::PeakMemory, in support/peak_memory.h, next to crafted_files.h and png_builder.h. Its constructor does the reset and records the baseline. measurable() reports whether the reset succeeded, and growth() returns the peak growth in bytes. Constructing it at the point where before was taken keeps the measurement window the same. The kilobytes-to-bytes conversion moves inside, so the call sites stop multiplying by 1024. A free function pair would still leave every test tracking the before value and the can-measure flag itself. The object ties them together.

Edge cases stay as they are. When clear_refs can't be written, the correctness assertions still run, and the test then skips with the existing message. This GIF file no longer needs QFile, though the <cstring> includes may still be used by memcmp. The PNG test file probably still needs QFile or QBuffer for other reasons, so I'll check before dropping any includes. The tests themselves are the check. The bounds are unchanged, so they should pass exactly as before.